The group member dialog sometimes disagrees with the solve about who is in a group. A membership cell written with a comma decimal point, such as "1,0000", counts as a member when the solve runs. Yet the dialog does not pre-tick it, so a user who opens the dialog and saves can silently drop members. The dialog should tick exactly the feeds the solve counts, reading commas the same way.

Separately, group results now go through the shared list result writer. The group module's own result and cost writers, and their tests here, should go.

Today `membersOf` decides membership by trimming each cell and calling `toDouble` with an ok flag, accepting the position only when parsing succeeds and the value is exactly 1.0. That plain parse knows only the dot as a decimal point. So "1,0000" fails to parse and the position is left unticked. The solve reads these cells the way `readNumberText` does, where a comma is the decimal point. The result is two readers of one cell that can disagree. The dialog's pre-ticking is meant to show the current members, and a save from it rewrites membership. The disagreement therefore turns into a silent loss of a member.

The fix is to make `membersOf` call `readNumberText` and compare the result with 1.0. I don't want to teach the dialog its own comma handling, for example by replacing ',' with '.' before `toDouble`. That would be a second copy of the number rules, free to drift from the solver's again. Using the exact reader the solve uses is the only way the promise "ticks exactly the members the solve counts" stays true over time. I'll say so in a short comment and in the header, where the doc comment should mention that "1,0" is a member.

The edge cases come from that reader, so the test should pin them against what it returns. "     1,0000" with leading blanks should be a member. "1,5" and "0,0" should not be. "1," reads as 1 and counts as a member, which is what the solver would do too. The existing dot cases must keep their answers: "1.0", "1.0000" and " 1 " are members, while "0.0", "1.01" and "x" are not, giving positions 1, 3 and 4. I'll keep that expectation next to the new one, giving positions 1 and 4 for the comma row, so any shift in dot handling also shows up. Whether `readNumberText` returns something other than 1.0 for junk like "x" still needs a quick check. The existing expectation will catch it if not.

The other half is cleanup that follows from group results moving into the shared writer. `writeGroupResults`, `groupCostTexts` with its `GroupCostTexts` struct, and the local `shareOf` helper leave the group module and its header. The group tests `ResultWalk` and `ZeroCostsKeepTheirFields` go with them, since they call functions that no longer exist here.

The `ResultWalk` scenarios are not lost. The shared write-back tests carry the two-solve walk and the named/unnamed row rule for the group rows. One behaviour changes: with fewer results than named rows, the old writer filled what it could and left the rest as they were. The shared writer reports failure and leaves the rows untouched. That is an intended change, and I should not carry the old expectation forward.

Where the cost-field behaviour (zero cost keeps a field's text) lives now is not settled by anything here. I need to look at whoever calls the cost display and make sure that rule is still covered somewhere, and that no caller still includes or calls the removed declarations.